The Python editor window tests repeat the same small helpers: looking up a push button by name and checking whether a named window is open and visible. The items, troops and party-template tests each carry their own copy. These helpers should live once in the shared test fixture, so every editor test can use them without redefining them.

The shared fixture already offers name-based lookups: `list`, `box`, `click`, `trigger`, `text`, `rows` and `answerWhereToAdd`. The items window test still keeps its own setup, teardown and helpers, and I am moving it onto `PythonEditorTest<frmPythonItems>`. Its `button` and `hasTopLevel` have no place to go yet. The party-template test defines its own `button`, and the troops editing test defines its own `hasTopLevel`. Both are identical copies. I add `button(const QString&)` to the fixture and have `click` call it, so there is one path to a push button. I also add `hasTopLevel`, which walks `QApplication::topLevelWidgets()` and matches on object name and visibility.

Then I delete the local copies in the items, troops and party-template tests. Otherwise each one would shadow the fixture's version. The items test used to take `const char*` names. String literals should still convert to `QString` through the fixture's signatures, but that needs a build check. The existing tests that call these helpers already cover the behaviour, so no new test is needed.